On Windows the program cannot tell which language to start in. It only reads the POSIX locale variables (LC_ALL, LC_MESSAGES, LANG), which Windows users usually do not set. The program should start in the language of the user's Windows interface, and keep the POSIX behaviour elsewhere.

Today userLocaleName returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, and userDefaultLangId just runs that name through langIdFromLocaleName. On Windows those variables are normally unset, so the name is empty. The unknown language then gives 0x1000, and startLanguage picks whatever languageFromLangId does with that. Windows can hand over a real language id directly through GetUserDefaultUILanguage. That is what a user means by "my language", and it also spares us parsing a locale name.

I plan to move userLocaleName and userDefaultLangId, with the getenv loop and the cstdlib include, out of the shared source into per-system sources. The same split is happening for the serial port and the folders. langIdFromLocaleName and startLanguage stay shared. On Windows, userLocaleName reports the user's locale name ("pl-PL"), and the header comments have to say what each system does. Tests should pin down that the POSIX variables are read in order with empty values skipped, and that startLanguage still goes through userDefaultLangId and languageFromLangId.